When a user renames a preset bank (group) and types "Factory", the rename dialog just closes and nothing is renamed, with no word as to why. A name with a tab is refused silently, and a rename the effect itself turns down, such as one touching factory presets, also gives no explanation. Users are left guessing. The rename dialog should stay open after any failed rename and show a short line saying why. A good name confirmed with Return should still rename the group and close the dialog. The Dovrena dispatch test should cover these cases.

Today, confirming "Factory" in the rename field (tag 313 for Dovrena) closes editRename_ and clears attenteRenommeGroupe_ without calling ChangeAllNomGroupe. A name like "bad\tname" is refused but leaves the dialog open with nothing said. A user who retries has to reopen the dialog through the menu (change(277, 3.0f)). The current test encodes exactly that.

The editor is gaining a text line in the rename dialog, texteRenomme_, a CAfficheTexte. Its prefix is set to the reason for a failure. I keep the dialog and the waiting flag up on every failure. Reusing the notice dialog for these messages would pull the user out of the field they are correcting, so I put the reason inline instead. The editor rejects "Factory" itself, with "\"Factory\" is kept for the factory presets". Every other refusal comes from the effect's result code through a mapping in the editor. kRenommageNomVide reads "A name has 1 to 63 bytes, with no tab or line end", kRenommageUsine reads "Factory presets are never renamed", and kRenommageNonEcrit and the default have their own texts. Since the reasons depend on the effect's answer, the test fixture needs a settable resultatRenommage, so both the refused and the accepted paths can be driven. That means AfficheTexte.h and NomPreset.h are needed in the test.

The test should check four things in order. Typing "Factory" keeps the dialog up, shows its message and calls no ChangeAllNomGroupe. "Loops" without Return is still pending. The tab name shows the byte and tab rule. With resultatRenommage set to kRenommageUsine, "Loops" with Return keeps the dialog open and shows "Factory presets are never renamed".

One edge case matters. The refused attempt may still log a ChangeAllNomGroupe call, since the effect is asked and answers no. So I clear fx.journal right after switching to kRenommageFait. After that the single expected line is "ChangeAllNomGroupe(7,Loops)" and the dialog closes. I also assert texteRenomme_ is non-null before reading it. The other product's dispatch test (tag 466) needs the same adjustment for "Factory".